The main window class is still named TAppForm and lives in main.h. It also carries every widget and handler itself, under names like Edit1, Button1, Videos and ListView1. That makes it hard to read and hard to test. The window should be one clearly named unit, with its options, video list, batch and preview parts split out so tests can reach each part directly.

Startup includes main.h and builds a TAppForm from the Desktop before it checks terminateRequested. The tests and the video-list benchmark reach straight into that form: WorkFolder, Edit1, Videos, ListView1, DeleteAll1Click, Ekle and PreviewForm. Those names say nothing about what they hold, and the class mixes options, list handling, batch running and preview in one place. I am renaming the window to MainWindow in mainwindow.h. Its parts move into an options panel, a video list panel, a batch controller and a PreviewWindow. For the startup file this means only the include and the make_unique type change. The lock, the icon and the early exit on a pending terminate probably stay as they are.

Renaming in place without splitting would leave the tangled class intact, so I split it. Every caller then has to follow. The tests move to optionsPanel->setWorkFolder, destinationEdit, videoListPanel->videos, progressBar and previewWindow. The benchmark moves to videoListPanel->deleteAll and addVideo. The clip and frame helpers move under support. The existing batch and preview window tests should still pass unchanged in what they assert, including Ctrl+P opening a window titled "Preview - Stampreel".